Hashing files in lanes runs apart from the normal per-file hashing. It gives back only the eDonkey2000 and FileSpree strings, with no AICH tree, no part hashes and no per-file failure or progress as a normal run reports them. A caller has to pick one path or the other. I want lane hashing to be one more way of hashing the file entries we already have. Whatever the mix of selected hash kinds, the results, chunk progress and failures should match a plain one-file run exactly. Many files should come back in order, with a bounded look-ahead.

Right now the tests drive the lane hasher through two free functions. HashFilesInLanes takes a list of paths and one selection and calls back with a TLaneFileResult that holds DonkeyHash, FileSpreeHash, Size and Failure. HashChunksInLanes hashes one file's chunks and reports the chunk numbers through a callback. Both are checked against a TDonkeyFile run, but only the two hash strings are compared. The lane code has its own end-of-file checks, its own chunk completion and its own root MD4. So it is a second hashing path that can drift away from TDonkeyFile, and it cannot produce AICH or part hashes at all.

The lane work is moving into the entries themselves. TDonkeyFile::ComputeHashes will hash the chunks side by side when eDonkey2000 is selected without FileSpree or AICH, on one thread or on two when a helper token is free. Many-file hashing will work on TDonkeyFile entries pulled from a supplier, and a queue will hand entries back in order. With that, the old result struct and both free functions stop being what anyone calls. The tests have to follow.

The reference I compare against needs care. A TDonkeyFile now uses lanes by default, so the reference turns off HashOptions.Lanes and Parallel to get a plain chunk-after-chunk run on one thread. I compare whole snapshots: DonkeyHash, FileSpreeHash, AichHash and PartHashes, plus whether Failure is empty. I compare failure only by emptiness because the wording can differ between paths. For the many-file test I give each entry its own selection from a rotating set. That set is hsAll, eDonkey alone, FileSpree alone, everything with AICH and part hashes, eDonkey with part hashes, and an empty selection. Different kinds then share one lane run. I run it once with MaxFiles 0 and once with 3. Every entry must be ended exactly once. Every entry that succeeds with a non-empty selection must report steps 1 through ChunkCount in order through OnNewBlock and CurrentChunk. The missing paths and the folder still have to fail as their references do.

Chunk boundaries matter for the one-file lane path. A file of an exact number of chunks ends with an empty chunk. So I use sizes 0, DonkeyChunkSize-1, DonkeyChunkSize, twice it, and four times it plus one byte, so that more than one group of lanes is needed. I set ParallelThreshold to 0 so the two-thread branch is taken even for small files. I run both Parallel false and true, with a 1 MiB read block. The engine is forced per test parameter and restored afterwards, since the entry picks the engine on its own.

A file whose size changes between opening and reading must give no hash. I build the entries first, then resize the file shorter or longer. I probably need to confirm that the size is taken when the entry is built. Then I expect "Error !" and a failure both from a lone chunk-lane run and from a many-file lane run with hsAll.

For the queue I use 60 files, three workers and a look-ahead of 4, with lanes on and off. The maker throws for some indices, and that message must come back as the item's Fault. It returns an item without an entry for others, and that must come back as a null Entry. The taking loop skips some indices. In the maker I check that no index beyond the last taken plus Ahead is ever made. Every entry that is returned must have its own path and the reference hashes.